In high-contrast mode, a drawn number's red ball keeps its normal red, and the white number on it reaches only about 5.8:1. Users who choose high contrast need the drawn balls to show their numbers as clearly as the rest of the high-contrast look does.

The painter fills a drawn ball with kBallRed and a special number's rounded square with kSpecialBlue, then draws the number on top. Nothing in this branch checks the reading look. The red therefore stays the same in high contrast, and white text on it measures 5.8:1, which falls short of what that mode promises. The reading_look helpers already map colours for the active look, so I pass kBallRed through look::textColour. In high contrast that should give black, and white on black is 21:1. In the normal look it should probably give back the red unchanged, but I still need to confirm that the helper behaves that way.

I leave the special-number blue alone for now. Its contrast against its label still needs a look. I also need to check that the number is painted white on the ball in high contrast and not switched to black along with the fill. A test should render a drawn, non-special number in both looks and check the ball's fill: black in high contrast, kBallRed otherwise. It should also confirm that the special square still uses kSpecialBlue.